This header's formatting has drifted from the project's style. The comment after `Label::x` has two spaces before it, and the `public:` and `private:` access specifiers in `PagePainter` sit flush with the class keyword instead of being indented. Bring it back in line with the formatter's output so that running the formatter leaves the file untouched and review noise stays low.

The header declares `BarcodeShape` and `PagePainter`. Two things in it do not match what the formatter produces. The trailing comment after `double x = 0;` is separated by two spaces, while its neighbours such as `size` use one. The access specifiers in `PagePainter` start at column zero, but the style probably expects a two-space offset. When someone runs the formatter over the project, these lines get rewritten, and unrelated edits then carry whitespace churn. I only adjust whitespace here and leave the declarations and comments as they are. I do this instead of changing the formatter configuration, because the configuration is evidently what the rest of the code follows.

No behaviour changes, so the only useful check is that formatting the file afterwards produces no changes. Other headers probably have the same drift, and I should look at them when the formatter runs across the tree. The mechanical fix itself doesn't need to go beyond this file.